Packing pictures into an edition decodes each PNG in full with no regard for how big its pixels are. A handful of small files can declare enormous dimensions and drive the tool into gigabytes of allocation before anything can complain. Oversized input should be rejected up front, with a clear message naming the offending file and the limits.

Today LoadPictures walks the files and decodes each picture in turn, so the first time it notices sizes at all is after pixels are already being allocated. The PNG header states width and height cheaply, so I can read every file's declared size before decoding any pixel data. I'll keep a running total of width times height times 4 bytes as RGBA and fail on the first file that pushes the total past a pack-wide cap. I check the whole set rather than each picture alone, since many moderately large files add up to the same problem. The products are computed in 64-bit so that a 32-bit width times height cannot wrap.

This needs pack::ReadPngSize and the constant pack::kMaxPicturesBytes in the pack code, and probably <cstdint> here. A header-read failure reports through Fail with the file name, the same way the later checks do. The message gives the dimensions and both totals in MiB. A test should feed in a tiny PNG whose header claims huge dimensions and expect the failure before any decode. It should also check that a set just under the cap still loads.